Each test suite carries its own copy of the same helpers: redirecting stdout or stderr into a file, making and removing a temporary folder, reading and writing whole files, and reading the MariaDB env file. These copies differ slightly, for example in template paths and in whether the path is canonicalised. The readers test support should use one shared set of these helpers so the suites stop drifting apart and fixes land in one place.

The readers support header currently declares its own Capture, which redirects fd 1 or 2 into an mkstemp file and restores it on Take or destruction. It also declares a TempDir built with mkdtemp under the system temp directory and removed with remove_all, and a ReadFile. The source file implements all three and also parses mariadb.env line by line into a map. The dialog tests, the console e2e test and the password-flag test each have their own near-identical versions. Rather than pick one suite's helpers and have the others include that suite's header, I'm moving everything into a neutral tests/support library. It provides support/capture.h with CaptureFd and support/files.h with ReadFile, WriteFile, TempDir and ReadEnvFile.

To keep the readers tests untouched, the header aliases Capture to testsupport::CaptureFd and pulls in ReadFile and TempDir with using-declarations. That only works if CaptureFd keeps the same constructor, Take() and non-copyable behaviour. Whether TempDir can be built without an argument, as the readers tests do, still needs checking, since other callers pass a name prefix. Its path() and operator/ also need checking, and so does whether the path is canonical. The TestServer code switches to ReadEnvFile. That helper must still fail clearly when the file is missing, and it must return a mutable map, because kv[...] is indexed. Existing reader tests passing unchanged is the main check.